The ticket evaluation view in the main window wastes space and looks cramped at the same time. The header's hint texts sit on separate, unwrapped labels that force the grid wide. In each system ticket row, a "Tippzahlen" caption takes a whole column and squeezes the drawn-number text. The splitter between the ticket list and the evaluation panel starts at arbitrary proportions. The view should read cleanly at its normal window size: hints compact and wrapping, the ticket numbers using the full row width, and a sensible initial split. This matters because these tabs are what users look at most.

Right now the header grid of Tippauswertung places three plain QLabels. The first is "Es können mehrere Scheine zusammen geöffnet werden", next to the open button. The other two sit in row 3: the checkbox caveat, spanning two columns, and the "alte Einträge werden überschrieben" warning, in column 2. None of them wrap and all use the normal font size. Because the two row-3 hints share the row with different column spans, the grid has to make columns wide enough for both, and the stretch on column 2 does not help much. The vertical spacing is the layout default, so the header takes more height than it needs.

I want the hints to be secondary text. A small local lambda, `hinweis`, builds a word-wrapping label with a font at 0.9 of the size and sets the object name. It keeps the three settings in one place without adding a class member. The two row-3 hints are really one message, so I merge them into a single label spanning all three columns and keep the object name Label6. Label7 then no longer exists. Anything that looks it up by name, such as styles or tests, probably needs a check. I also tighten the grid's vertical spacing to 2.

In the system tab, each row's `ansicht` grid has a "Tippzahlen" caption at row 1, column 0. The LZahlen label sits in columns 1–5, and the "Reihen zeigen" button spans both rows in column 6. That leaves the number string, often long for system tickets, a narrow area to wrap in. I drop the caption and move its meaning into a tooltip on LZahlen. LZahlen then spans row 1 from column 0 across all seven columns. The button moves to row 0 only, so it no longer forces the second row's height. A horizontal spacing of 4 keeps the first row's label/combo pairs tight. Column 5 keeps its stretch.

Both normalTabFuellen and systemTabFuellen build a splitter with the ticket list on the left and the AuswertungsPanel on the right, with stretch factor 1 on the panel. The stretch only governs resizing. The initial split comes from size hints, which now grow because the panel's combos adjust to their contents. Setting the sizes explicitly to 250 and 370 gives a predictable starting split. The stretch factor still hands extra width to the panel. I considered raising minimum widths instead, but that would stop users from narrowing the list.

The panel itself changes alongside these tabs. Its title wraps, the combos size to their contents, the Start button moves into the selection grid, and the table columns resize to their contents. The Tippauswertung changes complement that and don't depend on it beyond sharing the splitter.

For verification, the screenshot tool is being extended to open every ticket tab. For each tab that has a cbBack checkbox, it checks it, sets combo2 back to cover the last twenty draws, clicks BStart, and saves an image of the main window per tab. That gives a visual baseline for both normal and system tickets. It should confirm that the merged hint wraps rather than widens the window, and that LZahlen fills its row. The tooltip text "Tippzahlen" and the single Label6 object are simple properties a widget test could assert as well.